When a document other than the current one is closed, its entries are dropped from history, yet observers get no change notification at all, so history views stay stale. Closing it should notify that history changed, while the current document and its selected item stay as they were.

Today, closing a document that is not current (b while a is current) changes nothing the recorder sees: the test expects `rec.sets` to be empty. Yet `app.History()` ends up empty, because the history held b's entry and that entry is purged so Back cannot reach freed data. The history really did change, and nobody is told, so anything observing history is out of date. The fix is to emit exactly one notification set holding only `ncHistory` when purging removes history entries for the closed document. I should not send a broader set of codes, since the current document and selection are untouched.

The test gets a new name that says the current document is kept. It should pin down one notification equal to `Codes({ncHistory})`, that `CurrentDoc()` is still a, that history is empty, and that `SelectedItem()` is still `Seg("Q2a")`. Whether a notification should also fire when nothing is purged still needs a look in the close logic; probably it should be sent only on an actual change.